On a high-DPI display, drawing into a window lands on the wrong pixels when the client width or height is not a whole number of image units. A fill at image unit 150 in a 301-pixel-wide client at 144 or 192 DPI does not start on the pixel that unit scales to. Window drawing should place every image unit on the same pixel as the rest of the system, such as the window procedure's reports.

For a window drawable, prepareDrawableFor sets an anisotropic mapping. Today the window extent is the client pixel size divided by scaleOf(d->scaleX) or scaleY, truncated and clamped to 1, and the viewport extent is the raw pixel size. So the effective ratio is pixels over truncated units. When the client isn't a whole number of units, that ratio differs slightly from the DPI ratio that scaleToDevice uses for positions. A point far from the origin, like unit 150, then drifts a pixel or so from where everything else puts it. The fix is to compute the client in image units with scaleFromDevice, which is what the window procedure reports, and to clamp that to at least 1 with std::max. The viewport extent then becomes scaleToDevice of those units rather than the raw client. That makes the mapping exactly the scale ratio, and the odd leftover pixel is simply outside the mapped area.

This also drops the per-drawable scaleOf factors here in favour of the shared helpers. I'll add <algorithm> for std::max. A test should resize the client to 301 pixels at high DPI and fill at point (150, 0). It should then check that the first red pixel on a row is at MulDiv(150, dpi, 96), retrying to get past erase-on-expose races.